Drawing many small textured quads each frame is slow on the straight copy-and-blend path. This is the common case: identity sampling with contiguous columns, a src-over blend, and a 32-bit target. Each row currently goes through its own kernel dispatch. Blending a whole rectangle in one call should cut that overhead, while giving the same per-pixel results as blending each row on its own.

Right now BlendRows::SrcOver caches a RowKernel picked once (AVX2 or SSE2, or scalar), and QuadRasterizer::DrawQuad calls it per destination row inside its py loop. For small quads the per-row call through the function pointer, plus the non-inlined SIMD body, is a large share of the work. I want a rectangle entry point. It takes a source base and pitch, a row map (scratch.rows), a destination base and pitch, a width and a height. The dispatch then happens once per quad. I'll mark SrcOverSse2 and SrcOverAvx2 always_inline so each rect kernel loops over an inlined body. SrcOverRectAvx2 needs the avx2 target attribute for that inlining to be allowed. The scalar build gets a matching loop, and SrcOver itself can become a one-row call through the same rect path.

In DrawQuad I only take the fast path when sampling, contiguous, recipe.identity, a kSrcOver blend and is32() all hold. Everything else stays in the existing loop. Pitches are in pixels and typed as ptrdiff_t, so callers divide the byte pitch by 4. The test should pin down that the row map is honoured even when rows repeat or come in reversed order. It should use differing source and destination pitches and a source offset. It should use a width that isn't a multiple of the vector width, so the tails are exercised. It should also check that pixels past n in each destination row stay untouched.